A termination signal should end the run promptly even when the run is waiting on an operator who never answers or on a stalled pipe. The output lines must still never be left half written, and a partly extracted file must still be reported.

Today flush_lines brackets its work with entry_begin/entry_end. That holds back only the signals that end the run, so any other handler that ends the run meets the lines as they are. lines_before_message also skips flushing when in_signal_handler is set, because a handler's message can interrupt a pass that is writing lines. Signals are moving to a model where the handler only records the event and the pass acts on it at its own points (sig_poll, sig_wait_fd). xfile's entry_begin/entry_end bracket also goes away. So I replace the bracket here with sig_hold/sig_release: any signal is acted on only once the flush is done, and the exit path that flushes again never sees a partial write.

With no code running inside a handler, the in_signal_handler check has no purpose. Only the settling case remains, where a message of the settling itself goes out where it stands. The early return on flushing comes before the hold, so hold and release stay paired. Whether sig_hold nests with xregfile's own hold still needs a look. A test should pin down that a SIGTERM arriving mid-flush ends with whole lines followed by the termination message.